The extract command only prints a one-line text summary: the counts of files and directories written under files/, and the total bytes. Scripts that run it, for example after build or disc, have to scrape that sentence. They cannot tell whether header pieces were found or read the note. Extract should accept --json, like build, disc and verify do, and print a structured record of what it wrote. It should do this even when --quiet is given.

Today RunExtract can print a note to stderr when counts.headerNote is non-empty. Unless --quiet is set, it then prints the human summary to stdout using counts.files, counts.directories and counts.bytes. The other commands are gaining JSON output through a shared Json helper. Each wraps its fields in JsonObject with a schema constant, and build's summary now follows the rule that --json overrides --quiet. Extract should match that. So I add a json field to ExtractOptions and register a --json flag whose help text says it prints even with --quiet. In RunExtract, the JSON branch comes before the quiet check and replaces the text summary rather than adding to it.

The record carries the image path, the form name, the target directory, the three counts, whether header pieces were present, and the note or null. I use schema::kExtract, which probably needs adding next to the other schema constants. Paths and the note go through JsonText, as disc and build do with user-supplied strings. The headerPieces value is derived from the note, since the note is empty when pieces are present. That inference should be confirmed against how counts.headerNote is set. The stderr note is still printed unless --quiet, so stdout stays pure JSON. A test should check that --json --quiet still emits the object, and that note is null when there is no header note.